Two problems show up in the colour list. In a right-to-left layout the colour codes come out reordered, for example "FFFFFF#" instead of "#FFFFFF". The codes should read left to right in either direction, and only their position should be mirrored. Also, when a colour list file is too big to load, the Load menu does nothing and says nothing. The list should stay as it was, and the user should be told why the file was refused. Line-break handling should be pinned by tests too: CR, LF and CRLF mixed in one file must each end a line.

Right now `TColorListModel::LoadFromFile` calls `ReadColorListFile`, which returns a `TColorListFileResult`, but anything other than `Loaded` becomes a plain `false`. `TAdvancedColorListBox::LoadFromFile` passes that bool on, and `m_colloadClick` ignores it. A file over the size cap looks exactly like a missing or unreadable file, and the user gets no feedback. In `DrawItem` the pen and clip are set, and then the text is drawn with whatever layout direction the painter carries. The view hands its own direction to the painter, so a mirrored list runs bidi reordering over strings like "#FFFFFF". The neutral '#' ends up on the far side of the digits.

For loading, I'll have the model return the result itself. I'll also add a list-box method that passes the result on, and keep `LoadFromFile` as a bool wrapper around it so existing callers don't change. I could instead check the file size in the menu handler before calling the list, but that would put a second copy of the reading rules in the window code. The two could then drift apart. With the result returned, the handler can show a message only for `TooLarge` and stay silent in the other cases, as it is now. Clearing still has to happen only after a successful read. A refused file must leave the list alone even when `AClearFirst` is true, on both the bool path and the result path.

For drawing, I'll set the painter to left-to-right just before `drawText`, inside the existing save/restore, so the caller's painter state is put back. I prefer this to inserting direction marks into the string. Marks would change the item text that other code and tests compare against, and could affect width measurement. Only the position is mirrored, because the x coordinate is already computed from the list's direction.

The tests need to pin three things. First, an over-cap file: I'll write a valid line and then extend the file to `kMaxColorListFileSize + 1` with `resize_file`. That way the test doesn't produce real colour content of that size. Loading it must give `TooLarge`, the bool path must return false, and the list must keep its one colour, for both values of `clearFirst`. Second, mirroring: I'll render an item once left-to-right and once right-to-left, with the painter set to the direction as the view would set it. Then I'll compare the text's bounding strip, taken 23 pixels in from the swatch side in each case and as wide as the font metrics say the text is. I'll use white, black and a mid colour so the check doesn't depend on one glyph shape.

Third, mixed line breaks. Each CR, LF and CRLF ends a line, including an LF or a lone CR in a CRLF file. "\n\r" counts as two breaks with an empty line between them, and that empty line must add no colour. With all three styles in one text and a last line that has no break, every colour should still come through in order. These cases may already pass. They are there so the reader doesn't regress while the loading path is being reworked.